After typing in the palette dock's filter box, the filter box keeps keyboard focus even when the user clicks on the level view. Keys such as P then go into the filter instead of running the view's commands. A click on the view should hand the keys back to the view.

In PaletteDock::ViewEvent, mouse presses and double clicks on the view are handled only for placing the chosen palette item. The handler returns early when there is no m_choice or the button isn't left. Nothing moves focus, so a QLineEdit filter inside the dock keeps it. Shortcuts like the page-view toggle on P then get swallowed as text. The view widget probably doesn't take focus on click by itself. The fix goes at the top of the press/double-click case, before the early return, so that any click on the view works, with or without a choice and with any button. If QApplication::focusWidget() lies inside the dock (isAncestorOf), I set focus on m_view->window() with Qt::MouseFocusReason. I don't move focus when it sits somewhere else outside the dock, so nothing else is disturbed.

The test extends typingInTheFilterIsNoCommand. After typing into the filter, I click a cell with ClickCell, check the box no longer has focus, and send P to whatever widget now has focus. The filter text must stay the same and View.Options.PageView must change.